The test-support code that generates a synthetic archive spells out the field lists of Archiv.dbf and ArchivPos.dbf by hand, with names, types, widths and the table level. The same layout is described elsewhere in the project, so the copies can drift apart and tests would then run against files that differ from real archives. The generated archive should always match the project's one definition of the archive layout.

Right now generateArchive builds the header table with IDROW, NUMZ, DATEZ, SUMMA, PODR, YEAR and MONTH. It builds the positions table with IDROW, PARENT, DRUG, QNT, PRICE, NAME, FIRM and CNTR. Both are created at level 4 with overwrite on, and every width and decimal count is a literal. Nothing ties these to the layout the production code expects. I'm moving field names into a shared schema module in other places too, such as the price-list Zak and IDRow lookups in the ordering windows, so this helper should take its layout from the same source. I'll call into a schema::archive module in schema/ArchiveLayout.h. It gives a kLevel constant plus headerFields() and positionFields() for the two field lists. Both createTable calls then shrink to one line each.

The risk is a silent change in layout. The new module must reproduce exactly what is written here today: the same field order, the same types, the same widths (for example SUMMA at 14,2 and NAME at 80), and level 4. If it doesn't, the generated files change shape. The rest of generateArchive may also refer to fields by name, and that needs a look to make sure the names still line up. A test should create an archive through this helper, then check the field count, names, types and sizes in both tables against the schema definition. The tests that already use the archive should keep passing unchanged.